The C++ sources are not formatted consistently. Constructor initializer lists sit on one line in some places, lines run past the column limit, and trivial one-statement bodies are spread over several lines. The code should follow one house style across every file so that diffs stay small and reviews focus on behaviour.

This file has its own version of the drift. In applicationWindows, the filter that excludes Popup, Desktop and ToolTip windows is a single line that runs too long. The AppDelegate constructor puts its QObject base and m_services on one initializer line. The destructor spends four lines on one removeEventFilter call. I want each initializer on its own line with a leading comma, the long condition broken before the && operator, and the one-statement destructor collapsed onto a single line.

Other files get the same treatment: VelmorandApp, MenuCommands, StartupRules, LoginForm, MenuBarManager and LatencyTest. An include order is also sorted. Doing all of them together with the formatter, instead of hand-editing single spots, keeps the style from drifting again. This is formatting only, so behaviour must not change. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing to fix.